WriteGeoTiff accepts EPSG codes that cannot be stored, because GeoTIFF keys are 16-bit. A code such as 100000 should be refused with a clear reason, and the refusal should leave any existing file at the path untouched. A test should pin this down.

Today WriteGeoTiff checks only that width and height are positive before it sets up libtiff and writes. An EPSG code above 65535, or one that is zero or negative, goes on and would be truncated or mangled in the 16-bit key, giving a file that names the wrong coordinate system. I am putting the range check next to the empty-picture check, before the libtiff tag setup. That way the early `fail` path reports "EPSG:N does not fit a GeoTIFF key" and nothing is created. Validating later, inside the key writing, could leave a half-made temporary file behind.

The test extends the existing failed-write case in the Rectify fixture. It calls WriteGeoTiff with a valid 10×10 placement but EPSG 100000, and the row callback always succeeds, so only the code can cause the refusal. It expects false. The checks that follow then confirm that the old file still reads "old" and that the directory still holds a single entry, so no stray temporary file is left.